Some letters in the small 5x7 pixel font used to draw words on the generated pictures come out wrong. The 'A', 'S' and '2' look garbled, with rows shifted or cut off, and the full stop is a single lopsided row of pixels at the bottom-left instead of a proper dot. Every glyph should be exactly 5 by 7 pixels and look like the character it stands for. The font should also carry only the characters the pictures actually use, so that unused or broken entries do not sit in it unchecked.

Glyph returns one string per character. I read each string as seven rows of five cells, so 35 characters, where '#' is a lit pixel. Several entries do not fit that shape. The 'A' is 34 characters long, so everything after its crossbar slides one cell and the last row is short. The '2' is 36 characters long, so its rows drift and its final cell is probably never read. The 'S' has the right length, but its pixels are in the wrong places: when I split it into rows of five, it does not trace an S at all. The '.' lights only the two leftmost cells of the bottom row, which reads as an underscore fragment rather than a dot.

I will redraw these four by laying out each row explicitly and checking that it is five cells wide. The 'A' gets a full crossbar with three legged rows beneath it. The 'S' becomes a normal top, left side, middle bar, right side and bottom. The '2' loses its extra space. The dot becomes a 2x2 block centred in the bottom two rows. The other letters keep their pixels, and I will put each case and its return on separate lines so every row string is easy to count. I also want to drop 'D', 'K', 'W' and '!'. They are probably not used by any of the words drawn, but I still need to check every caller's text before removing them, because a removed glyph makes Glyph return nullptr.

A test should check that every character Glyph returns is exactly 35 characters long and contains only '#' and spaces. That would have caught the 'A' and the '2'. A rendered comparison of one word, or a row-by-row check of 'S' and '.', would pin down the shapes themselves.